The image engine does not answer the save, load and import endpoints. GET /images/get and GET /images/{name}/get, POST /images/load, and POST /images/create with fromSrc all fall through as not found, so docker save, docker load and docker import fail against it. The engine should stream archives in the layout docker save writes. It should accept docker save archives and OCI image layouts, plain or compressed, and register their images with their tags. It should turn a root file system tar from the body or an http(s) address into a one-layer image, applying "changes" and "repo"/"tag".

The route function in ImageStore today ignores its body argument, marking it with a void cast. It hands POST /images/create to serve_pull, except when fromSrc is present, in which case it returns false. GET on "get" and POST on "load" fall through to the closing comment, which lists save, load, search and push as not found. The route test agrees: it expects 0 for GET /images/get, POST /images/load and POST /images/create?fromSrc=-. The cause is simple: the store has no save, load or import code at all. I am putting it in a new ImageArchive.cpp, declared in the header next to push.

The header gains entry points that match the routes. save_archive takes a list of names, so one function serves both GET /images/get?names= and GET /images/{name}/get. serve_load and serve_import take the HttpBody, which means route has to pass body through now. The actual registration sits in load_archive, which works on a file path. That lets serve_load save the body to disk first and then call it, and it keeps the logic testable without HTTP. I make archive_path, archive_image, apply and write_tar_entry public statics so tests can reach them directly. apply is also wanted by commit, so it belongs on the store rather than hidden in the .cpp. I am adding the TarFormat.h include for the TarWriter and TarRead these statics use.

For save, every failure that can be known in advance must raise before the first byte goes out: an unknown name gives 404 and a missing layer blob gives 500. Once the stream has started, no status code can be sent, so a failure only ends the stream. I keep archive members as a name plus either in-memory data or a source file. Layer blobs then stream from disk, while manifest.json and repositories are built in memory.

Load needs care with member names. An empty name or "." is skipped. Leading slashes are dropped, so absolute names are treated as relative. Any ".." component is refused with DockerError 400. Links are resolved to copies of files inside the extraction folder, or dropped, so nothing lands outside the scratch folder. OCI indexes can nest, so archive_image follows an index to its linux/amd64 manifest but stops after 4 levels, which guards against cyclic or very deep indexes. The archive may be plain, gzip, bzip2, xz or zstd; how each is detected and decoded still needs a look in the existing tar and decompression code. When "quiet" is not set, serve_load reports progress per layer. In every case it ends with a "Loaded image" line for each tag, or one for an untagged image.

The route test should now expect 200 for all three endpoints. Further tests should check that archive_path rejects ".." and strips a leading "/". They should cover apply for each change keyword it handles, and confirm that unknown keywords are ignored. A save followed by a load should bring back the same ids and tags, and an OCI layout holding an index should resolve to its amd64 image.